The side panel's difficulty box shows "ｽｺｱｱﾀｯｸ" during a score attack. With the game text now translatable, that label must come out in the player's language. The box is narrow, so the panel needs its own short wording, separate from wherever else "score attack" appears.

Today difficulty_label() returns SJ("ｽｺｱｱﾀｯｸ") when score_attack_stage is nonzero. The SJ macro now goes through game_text with a null context, so it does translate. The catch is that every other place with the same Japanese literal shares one catalogue entry. A translation sized for a title screen or a menu could overflow the narrow difficulty box in the right panel.

I'll give this one string a context by using TR("panel", ...) from catalogue.h, which means including that header. I'm assuming TR maps to game_text with the context, as its use suggests. The difficulty names (ｶﾝﾀﾝ, ﾑｽﾞｶｼｲ and so on) stay on plain SJ for now. I'll leave a comment explaining why this string is the exception. The catalogue still needs a "panel" entry for the English label. When the language is native, the Japanese source text should come back unchanged.

A test should check that the panel string and the context-free string resolve on their own, and that the panel translation fits the box width.